The test that checks every SIMD lane of the window distances against the scalar code's bits only runs on whatever target the dispatcher picks on the test machine, which is usually the widest one. The narrower instruction sets the library also builds, and that other machines will run, never get checked, so a lane-versus-scalar mismatch on one of them would pass unnoticed. The test should cover every target that is both built and supported by the machine, and it should say which target failed when one does.

Right now EveryLaneGivesTheScalarBits builds the adversarial series once, then for m in 3, 4, 5, 8, 16 and 17, with a random, a constant and an alternating ±1e300 query, normalized and not, it compares each entry of the full-series result to the distance of that single window computed on its own subspan. The subspan has length m, so it goes down the scalar path, while the long series runs through vector lanes. The check uses `same`, which probably compares bits. All of this runs under whatever target Highway's dynamic dispatch picks, which is probably the best one the CPU supports.

The gap is that bit-exactness is a per-target property. Lane width, FMA availability and the reduction order can all differ between targets. If the kernel is compiled for several targets, the other ones are never exercised on a machine that supports a wider one. I want to loop over `hwy::SupportedAndGeneratedTargets()`, restrict dispatch to each one with `hwy::SetSupportedTargetsForTest`, and label failures with `SCOPED_TRACE(hwy::TargetName(target))`. Doing this inside the test is simpler than running the whole binary again under environment overrides. It also leaves the kernel code alone.

A few details matter. The random generator is seeded inside the target loop, so every target sees the same queries and the results stay comparable across targets. After the loop I call `SetSupportedTargetsForTest(0)` to restore normal dispatch for later tests. An `ASSERT_*` failure returns from the test body early, though, and that reset would be skipped. I'll probably accept that, since the test has already failed. A scope guard would be the more robust choice if other tests turn out to depend on dispatch. The header comment gets updated to say the property holds on every target. The new include, `hwy/targets.h`, provides these functions.

It's worth confirming that `window_distances` really dispatches dynamically through the `HWY_DYNAMIC_DISPATCH` machinery. Otherwise `SetSupportedTargetsForTest` has no effect, and the loop would just repeat the same target. The test then pins down that, for every built and supported target, each lane's result has the same bits as the scalar computation for that window.